Taking trace blocks into the trace list costs more per line than it needs to. A new benchmark measures this ingest against a plain memchr line count over the same bytes. For every row, the view formats the row number in the "#" column from scratch. Busy targets send trace lines in large blocks, so this per-row cost adds up. The aim is cheaper ingest with nothing visible changed: the "#" column must show the same right-aligned numbers as before, including after the list is cleared and when rows are loaded from a file.

Today AppendTraceBlock builds a fresh RowNumberText from lineCounter_ for every line that has text, and then increments lineCounter_. AppendOwnLine does the same for its own rows. LoadRows only increments the counter, and ClearDebug sets it back to zero. Building a RowNumberText means converting an int64 to digits and padding it to five places, and this happens for every row in a hot loop. The number only ever goes up by one, so most of that work repeats what the previous row already did.

My plan is to keep the formatted text as a member next to lineCounter_ and advance it in place, which RowNumberText can now do with Increment. I keep the int64 counter because other code may still read it. I don't want those two values to drift apart, so every place that changes the counter goes through one of two helpers. CountRow bumps both values. ResetLineCounter sets both to zero. LoadRows uses CountRow too, even though it never reads the text, because the text has to stay correct for the rows that come after. One order matters: texts only holds a view into the member, so the log write has to happen before CountRow. If CountRow ran first, the log would record the next number. For that reason I move the increment after the WriteRow call in both append paths.

Increment has edge cases at the carries. A run of nines becomes zeros. When every digit was a nine, a new leading 1 goes either into a padding blank or in front of the text. That means the width grows from five places to six, and beyond 999999 the text keeps growing. Increment only promises correct results for numbers of zero or more, and the counter starts at zero and only counts up, so that limit is fine here. While I'm in the header, I'll also move RemoveFirstRowOverCap inline, because it runs twice per line.

The test should start at 0, 8, 9, 99, 998, 9999, 99998, 99999, 999999 and a large value. From each start it should step a few times and compare View() with a freshly built RowNumberText, so that both the padding case and the prefix case are covered.